Restoring a backup trusts whatever is in the file once SQLite's own integrity check passes. That check does not read the examinee search index, so a backup whose index blobs are damaged, or whose index finds one examinee under another's text, is restored as it is. Searches then return the wrong people, or the next registration fails. Such a backup should still restore, with its index made again from the examinee rows. Files that are not really our backups (cut short, text kept in UTF-16, first-release tables carrying a later version number) should be refused and the database left untouched. Refusals should also say plainly when the file is another program's database or is kept with a write-ahead log.

Today `UpgradedCopyOfBackup` reads the backup's `user_version`. When that is at or above `CurrentSchemaVersion()` it returns true at once, and the restore reads straight from the backup file. Only an older backup is copied into the temporary folder and run through `UpgradeMainDatabase`. So a current-version backup brings its `ExamineeSearch` FTS5 index across untouched. SQLite's integrity check does not look inside FTS5 blobs, and it cannot notice that a row's indexed text belongs to a different `IDE` row. Either fault survives a restore, and it shows later as wrong search hits or a failing insert trigger on the next registration.

Refusing such backups would throw away good examinee data because of a part that is purely derived. The index is filled from `IDE` through `morvalen_search_text`, so it can be rebuilt without losing anything. I will always copy the backup into the temporary folder, upgrade the copy only when it is older, and then rebuild the search index in that copy before it becomes the restore source. I prefer rebuilding from the same SQL text that upgrade step 1 uses, rather than patching the index in place, so that a rebuilt index has exactly the released schema and passes the schema comparison. For that I will put the create-and-fill text into a shared macro. The function that becomes `PreparedCopyOfBackup` fails with a clear message if the rebuild fails. I also want a `SearchIndexSound` check built on FTS5's `integrity-check` command. It returns true when the file has no index yet, as a first-release file has none. Start-up should use the same rebuild through `CheckProgramDatabases`, so a damaged live database heals as well.

The refusals need finer outcomes. Another program's `.mdb` should come back as its own outcome instead of `NotABackup`. A backup kept in WAL journal mode should be named as such instead of being reported as `ForeignSchema`. The existing cases in `RefusesWhatIsNoBackupAndChangesNothing` and the altered-backup test change their expectations to match. That outcome handling lives in `CheckBackupFile` and still needs a careful look.

Several crafted files must be refused outright rather than repaired. Files cut short by 1, 10, 100 or 500 bytes are truncated SQLite files that the header check may not catch. A file with the first release's schema but `user_version` set to 3 would otherwise be treated as current and skip the upgrade. A file whose text is kept in UTF-16 must be refused too. All of these are expected as `NotABackup`, with a non-empty error and the live database byte-identical by SHA-256.

In the new test I populate names from "keep", back the database up, then rename every examinee to "changed …" so a restore is visible. I keep a pristine copy and put it back after every repaired case. For the repaired cases I check these points:
- The `Signature` equals the clean backup's.
- A phrase search for "keep2" finds code 2 and "keep1" finds 1 and 10. The trigram index matches "keep1" inside "keep10", so 10 belongs in that result.
- `SearchIndexSound` holds after the restore.
- Adding examinee 11 through `ExamineeStore` succeeds and is then found.

There are three damage cases: every blob randomised, every blob but the structure record (id 10) randomised, and examinee 1's text overwritten with examinee 2's.

The helpers need `SchemaUpgrade.h` for `ReleasedMainSchemaScripts`, `SearchIndexSound` and `SqliteHandle`. `MakeUtf16` sets the encoding before running the first released script, and it removes its named connection when done so the check is not disturbed.